When a movie that is not a QuickTime movie, such as a WebM or Matroska file, is saved with Save As, the dialog simply proposes the document's current name. Saving that copy as a QuickTime movie may fail, or lose tracks, because a .mov file cannot hold codecs like VP9 or Opus. The Save As dialog should instead propose a name whose extension can actually hold the movie's tracks: .mov when a QuickTime movie can carry them, and .mp4 otherwise. That way the copy the user accepts by default keeps what the original contains.

Today RemuxMovie does everything in one piece. It opens the source, makes a temporary file next to the destination, and picks the "mp4" or "mov" muxer from the destination's extension. It then walks the input streams, builds a source-to-output index map with -1 for streams left out, fails with "no track of the movie can be copied" when nothing was added, and copies the container metadata. Nothing can answer the earlier question the Save As dialog needs: given this source, which extension would hold its tracks? The document currently passes GetDescriptor() unchanged as the proposed name.

I want that answer to come from the same logic RemuxMovie uses, not from a separate list of codecs, so that the suggestion and the real copy cannot drift apart. So I pull the stream-adding loop, the empty check and the metadata copy out into a helper in the anonymous namespace that returns the index map. RemuxMovie then calls it at the same point as before. The new public CopyExtensionFor opens the source, allocates a "mov" output context with no file name, runs the helper, and writes a trial header into a dynamic memory buffer with avio_open_dyn_buf. If avformat_write_header succeeds the answer is "mov", otherwise "mp4". This is much cheaper than remuxing into a temporary file just to find out, and writing the header is where the muxer rejects codecs it cannot store.

There are some edge cases. The helper throws LException through Fail when no track can be copied, and here that should just mean "mp4", so I catch it. Because the helper only uses its path argument in error messages, passing the source path is harmless. If the output context cannot be allocated I also fall back to "mp4". The dynamic buffer must always be closed and its bytes freed with av_free, and raw->pb must be reset to nullptr afterwards so the FormatOutput wrapper, which probably frees the context, does not touch a closed buffer. Errors from opening the input still propagate, so the caller has to catch them.

Elsewhere, the header gets a declaration saying "mov" when a QuickTime movie can hold the tracks, otherwise "mp4". In CTambleDoc::AskSaveAs, for documents that are not movie documents, I swap the extension of the proposed name and swallow LException, keeping the old name on failure. That only makes sense if IsMovieDocument reflects the actual container. So the model should derive it from the opened movie's layout, the QuickTime family, when a movie is open, and fall back to the file-name check otherwise.

A test should check three cases. An H.264/AAC source from a non-QuickTime container yields "mov", and a VP9/Opus WebM yields "mp4". A source with no copyable track yields "mp4" instead of throwing. It should also pin down that RemuxMovie still produces the same track order and metadata as before, since its stream mapping now goes through the helper.